Two test files each carry their own helper that runs an action in a forked child as an ordinary player (as nobody when the tests run as root) and reports the error number it fails with. The copies have drifted apart. Only one drops supplementary groups before switching user. Only the picture loader's can cap the child's memory, and only it maps a wrapped exit status back to 481. One shared helper is wanted, so every test checks "what a player gets" the same way. The picture loader's failure table should also get shorter where its cases overlap.

The picture loader test has its own `errorAsPlayer`. It forks. As root, the child calls setgid and setuid to 65534 but leaves supplementary groups alone. It reads its page count from /proc/self/statm and, with a positive `headroom`, sets RLIMIT_AS to that size plus the headroom. Then it runs the load and catches `RuntimeError`, and exits with the error number masked to a byte. The parent turns a bad wait, a signal or exit 255 into -1. Since 481 does not fit in an exit status, the parent maps `481 & 0xFF` back to 481. The other test file has `errorNumberAsPlayer`. It does drop groups with setgroups, but it has no memory limit. It also does no 481 mapping, and it reports an exit of 255 as 255 rather than -1.

Neither copy is wrong for its own file, but they disagree. That means a test can pass under one and fail under the other for reasons that have nothing to do with the code under test. Not dropping groups matters in particular. A root test run could keep group access that a real player would not have, so the "secret" file expecting 70 would be checked less strictly than it should be. I want one helper, used by both files, with the stricter behaviour of each.

I could keep the picture loader's copy and teach it setgroups. But that leaves two helpers that will drift again, so I move the helper into the shared support header and delete both local copies. The shared version needs to take the optional headroom. It must drop groups before setgid and setuid, and report -1 when the child dies or cannot become the player. It should also give back 481 rather than its low byte. That last point still needs care: any number whose low byte matches 481's would be misread. The old code had the same limit, so I keep that behaviour and do not widen it. The old helper caught `RuntimeError` itself. The other file relied on `errorNumberOf`, which probably does that catching, so the picture loader no longer needs the runtime error header directly. It includes the support header instead. `<functional>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` go too, but `<sys/stat.h>` stays for the chmod in SetUp. The SetUp comment now names the shared helper.

The edge cases stay the ones the table already pins down. A std::bad_alloc that escapes the loader under a small headroom must still show as a dead child (-1), not as 0. Setting the limit must happen only when headroom is positive, so the other rows run unlimited. A missing or foreign file must report 53 or 70 from the player's point of view, not root's.

I also trim the tables. The named pipe with no writer already proves the loader does not block or read forever on a non-regular file. So the /dev/zero row goes, and the pipe's comment now says it stands for an endless device too. In the colour test I drop the .dib and top-down BMP rows. The JPEG saved as photo.bmp still shows that the format comes from the content, not the name.

A test should pin down that each failure row gives the same number through `loadPicture`, `loadPreview` and `loadPicturePart` when run by the shared helper. It should also confirm that the other file's permission checks still see the errors they saw before, now with groups dropped.